Code that holds a bare Value (not a TField) and needs its display text has no way to get the text a field would show for it. Today that text comes only from a field's own AsString path. Callers need the same text from a value and a field type, so dates, nulls and memos render identically everywhere.

TField::TextOfValue takes AsValue() and moves a string out directly. A null value becomes empty text. A TDateTime becomes FormatDate when the field is ftDate and FormatDateTime otherwise. Anything else goes through ConvertValue to ftMemo and the resulting string is taken. All of that logic reads only the value and type_, never the field itself. So I can lift it into a free ValueText(value, type, out), declare it in the header next to ConvertValue, and have TextOfValue delegate to it. Copying the branching into other callers would let them drift apart.

TextOfValue keeps its own string check first so it can still move out of the temporary. The free function gets a const reference, so it has to copy. Tests should cover null giving empty text, a date under ftDate versus other types, and a number going through the memo conversion. They should also check that TextOfValue output stays the same.